When the server is slow to send the first mailbox, a newly opened mailbox editor shows empty pages that accept typing. When the box arrives, it silently replaces whatever the administrator typed, and nothing said it was still loading. The editor should say in the status bar which mailbox it is loading, take no keys until the box is in, and then clear that line.

Separately, a server frame that announces a length larger than any reply can be should end the link. The program's closing message should then state that cause below its usual sentence, instead of leaving the user with no explanation.

The mailbox editor opened by ID_EDIT_UA_MAILBOX asks the server for its first box with GetUA. Until that reply comes, the sheet's pages are probably live and empty. Anything typed into a field such as the comment is overwritten once the record is filled in, and the user is not told. I want that interval to be visible and inert. While the sheet is loading, the frame's status bar reads "Loading mailbox 100 from the server…" for the box in question, and the page controls are disabled. Once the reply is in, the controls come back, show the record's values, and the status line clears.

I considered the alternatives the code might suggest. Buffering the keys and applying them after the load would need a merge rule and could still surprise the user. Letting the edit win over the loaded record would save a half-seen record. Disabling is the only option that keeps both what the user sees and what gets saved honest, so I go with that. Filling the fields after the load must not count as an edit: the page has to report not modified, or closing the editor would ask a pointless save question. No message box should appear along the way.

Making the status line non-empty during loading breaks an assumption in StatusBarSaysReadyAgainWhenAWindowOpens. That test expected the bar to be empty right after a second window (the COS editor) opened. Now the new window's own loading line replaces the old "Changes saved." at once, and the bar becomes empty only after the box arrives. So that test should check that the message is no longer the old one, then wait for it to clear, while still checking that the ready pane is visible.

The new editor test slows the simulator's next GetUA reply by 3000 ms with delayNextReply. It opens the editor from the menu, finds the CChildFrame and its CMailboxPps sheet, and checks IsLoading and the exact status text. It then reaches the comment field through CInhPropertyPg::IDC_COMMENT, which means including inhpropertypg.h. It checks that the field is disabled and that typed keys leave it empty, and it saves a screenshot of that state. After a WaitFor on ShownNumber() == 100 and not loading, it checks the field is enabled again, its text equals the record's "&Comment" property, the page is unmodified, the status bar is empty, and no boxes were shown.

For the oversized frame, rejecting it from the header is the right approach. Reading toward the announced length would mean buffering half a gigabyte or waiting forever. The client should close the link once the length exceeds its 256 MiB ceiling. That lost link then goes down the existing path that ends the program with "Server Shutdown occured, Admin will be closed". The cause should appear as a second line.

To test it, I use a ScriptedPeer from scriptedpeer.h that accepts any login. When it receives "Echo 1", it sends a 12-byte header with byte 1 set, the length 512 << 20 written little-endian at offset 4, and a single trailing byte. The test is a death test run in threadsafe style, because the peer runs its own thread. The expected result is exit code 0 and the message with the cause. A QEventLoop guarded by a 60 s timer turns a hang into exit code 3 with a note on stderr, so the failure is clear instead of a stuck run. The ".." in the expected pattern probably matches the line break between the sentence and the cause, and needs a check against how the message is actually written.